When a calendar address cannot be fetched, the problem message shows Qt's own error text. That text is in whatever language Qt's translations use, and its wording varies, while the rest of the board's messages are English. For common network failures such as a refused connection, a missing host, no network or too many redirects, the message should give a short, fixed English reason.

Today CalendarFetch::finish handles two cases. If the server answered with a status, it builds its own English "the server answered" text. Otherwise it passes reply->errorString() through withoutUserInfo, which strips credentials from the address. That Qt string is localized and worded however Qt likes, so the board ends up with a mixed-language problem line. Tests cannot pin that line exactly either: the refused-connection test only checks its start, its end and that the message contains "Connection refused".

I will switch on reply.error() in a small helper in the anonymous namespace, next to withoutUserInfo. It returns fixed lowercase phrases for refused, remote-closed, host not found, SSL handshake, temporary or session network failure, insecure redirect and too many redirects. Every other code still falls back to the user-info-stripped errorString. This keeps the protection against leaking credentials, and the list stays short. Translating every QNetworkReply code would be brittle. The surrounding "could not be fetched (…)" wording is built elsewhere, and that text still needs a look. The test should compare the whole refused-connection message exactly.